When the publisher is given a TLS broker address where nothing is listening yet, the attempt does not end the way a plain TCP attempt does. A refused or dropped connection should be reported as "cannot reach the broker" exactly once per attempt and then retried on the usual backoff. An attempt that never gets an answer from the broker should also be given up after a bounded time. This matters because TLS users starting before their broker should see the same clear, single error and the same clean exit as plain users, not a stall or repeated messages.

Today `attempt()` starts `m_handshake` after a successful connect call, and `stepConnection()` drives the connection by calling `mosquitto_loop(m_client, 0, 1)`, failing only if that returns an error while no event is queued. Meanwhile `afterLibraryCall()` attaches socket notifiers as soon as the library has a socket, so during the handshake two things step the library: the handshake timer and the notifiers. With TLS and a refused TCP connection, the library appears to go on stepping a TLS handshake over the dead socket instead of reporting the failure. Between the two drivers, the outcome is either no clear end to the attempt or a report from more than one path.

My plan is to make the handshake phase have a single driver. While `m_connected` is false, `afterLibraryCall()` drops any notifiers and only dispatches. The socket is watched from the `Connected` case in `dispatch()`, and notifiers are dropped in the `Lost` and `Refused` cases. `watchSocket()` itself drops existing notifiers first, so calling it from a new place can never leave two sets watching. I prefer this to patching the notifier path to recognise a hung-up socket mid-handshake, because then the refusal would still be seen once by a notifier and once by the timer.

In `stepConnection()` I detect the dead socket myself before stepping the library. I use a zero-timeout `poll` for `POLLOUT`, and if the revents include `POLLERR` or `POLLHUP` I read `SO_ERROR`. The reason is `strerror` of that value, or, when it is zero, a fixed message saying the connection ended before the broker answered. A socket of -1 skips the check. Giving up goes through a small `abandon` helper. It stops `m_handshake`, queues a `Lost` event carrying the reason, and dispatches, so backoff and retry work exactly as for any lost connection. I don't close the socket here, because the library closes it at the next attempt. The same helper covers a broker that accepts TCP but never answers. An elapsed timer started in `attempt()` bounds each attempt at a 15 second constant in the header, with a "no answer within … s" reason.

Once connected, one gap remains in `afterLibraryCall()`. If the library's socket goes to -1 and nothing is queued, and we are neither stopping nor refused, nothing currently reports it. In that case I call `failed(MOSQ_ERR_CONN_LOST)` so the loss isn't silent. The guards on `m_events`, `m_stopping` and `m_refused` keep it from doubling a report already on its way. The header needs the new timer member, the constant and the helper's declaration.

The test goes in the TLS trust test, before the broker is started. It publishes with `--tls-ca` to a free local port for 3 seconds and expects exit code 0. It also expects "cannot reach the broker" to appear exactly once in the errors, which checks both that the attempt ends and that it is reported only once. The 15 second deadline is too long for this test. If it needs covering, that probably wants a separate, slower test against a listener that never replies.